While a run encodes, the progress line and the optional bitrate histogram on stderr get mixed up with messages. A warning about damaged MP3 input, an encoder report, a codec fault or a failed write to the output is printed straight after the unfinished status line, or inside the histogram bars. The result is unreadable, and the message is easy to miss. Each such message should start on its own line under the progress display, below the bars when they are shown. When stderr is not a terminal, or no progress line is open, nothing extra should be printed, so no stray blank lines appear in logs.

Today the front end writes messages to stderr with no regard for the progress display. `fail_output` calls `fprintf` and exits. `show_encoder_messages` goes straight to `exit_on_codec_fault` and `print_frame_report`. The MP3 input glue prints its warnings about resynchronising, skipped bytes, concealed frames and a stream change mid-file, plus the decoder's own messages, with `fprintf(stderr, ...)` or `fputs(..., to)`. Meanwhile `progress_show_frame` leaves the cursor on the status line, or back under the heading once bars are drawn. Every message therefore lands on that open line or inside the histogram.

The fix has to live where the cursor state is known, which is the progress display. I'll give `progress_display` two facts. One is whether stderr is a terminal, set once in `velk_main` from `isatty(STDERR_FILENO)`. The other is whether a line is open now. `progress_show_frame` marks it open, except for frame 0 without bars, because that heading already ends its line. With bars the cursor sits back up after the heading, so the line counts as open. `progress_show_end` prints its newline and marks the line closed. A new `progress_make_room` does nothing off a terminal or with no open line. Otherwise it moves below the histogram when bars are shown, or prints a single newline, and then marks the line closed. A second call in a row is then a no-op.

The obvious shortcut is to print "\n" before every message. That would put blank lines into redirected logs, and after the heading or the end line, where the line is already ended. It also can't step past the histogram's bars. The input code can't make this decision itself, because it doesn't know the display state. It also shouldn't depend on the front end's progress type, because the analyzer uses the same MP3 input and has no progress line. So the input gets a small `message_hook` instead: a function plus a context pointer. The front end fills it with a thin adapter that calls `progress_make_room`. `print_message` and `input_mp3_print_decoder_messages` go through that hook. I'll give `input_state` a `messages` field that the caller fills before `input_init`. The input layer then probably copies it into `mp3_input_state`, and I still need to check where that copy happens.

On the encoder side, `show_encoder_messages` takes the progress display. It makes room only when there is something to say, meaning a status that is not ok or a report with entries, so quiet frames cost nothing. The encode and flush loops pass `&run->progress`. `show_encode_result`, which the analyzer uses, passes null. `write_output`, `write_stream_tags` and `fail_output` also take the display, so that a write or close failure ends the line before the error is printed. The `fflush` and `fclose` failures at the end of `velk_main` pass it too.

Edge cases. Failures after `progress_show_end` must print no extra newline, and the closed flag covers that. `input_print_end_warnings` runs after the final progress, so it needs no room. Off a terminal, a display with bars must stay silent. A fatal decoder error still exits with status 1 after its messages go through the hook.

The test should drive `progress_show_frame` on a display configured for six combinations of terminal, bars and frame number, then call `progress_make_room` twice. It should pin the expected output: the histogram's move-below on a terminal with bars, even at frame 0; a single "\n" on a terminal without bars at a later frame; nothing for frame 0 without bars; and nothing off a terminal. After another frame and `progress_show_end`, a further `progress_make_room` must print nothing.